Shader project files that start with an XML stylesheet processing instruction instead of the usual XML declaration are rejected as "not a shader project". Such files should load normally, with their shader read as usual. Today they cannot be opened at all.

ReadProject loads the bytes into a TKx_XmlDocument, takes Document.Root(), and throws EVorlaneShaderProjectError unless that root exists and has kind kxDocument. When a file opens with an xml-stylesheet instruction, the root is that instruction, which probably has a different node kind. The kind check then fails and the file is refused even though its shader element is fine. I drop the kind test and keep only the null check, so a root of either kind goes on to the normal shader reading. Keying on the declaration's kind is exactly what rejects these files. The thrown message still says the declaration is missing. That stays accurate enough for the null-root case. I add a comment that the root may be the declaration or a stylesheet instruction.

One thing still needs a look. The code that walks the root's children may assume a declaration node. I need to confirm it finds the shader element under a stylesheet root. The runtime material source test should pin this down. Loading "<?xml-stylesheet href=\"s.xsl\"?>" followed by CRLF and a shader element with id "styled" must yield ShaderName() of "styled". The CRLF also checks that whitespace between the instruction and the element is tolerated.